When the QV Last dialog copies its output onto a file in a shared group folder that another member is writing, the copy silently waits. The dialog has no status line, so the user sees nothing and the program looks hung. The dialog should show a small box saying the copy is waiting, under the wait cursor, and close it once the copy is done.

QvLast::copy calls copyOutputFile directly, with no run progress around it. When the write has to wait for another member's write to finish, the waiting and waited notices reach nothing that puts them on screen. RunProgress already reports waits, but only into a status place. It is being taught to fall back to a small box, with the wait cursor up, when there is no status widget or its window is not shown. So on this side I only need to scope a platform::ui::RunProgress on the dialog around the copy. I don't want to give the dialog a status label of its own just for a rare wait.

I keep the run inside its own block so the box and the cursor are gone before the outcome message shows and before accept closes the dialog. That means declaring the CopyOutcome outside the block first. The test needs a sticky group drive holding another member's file, held while being written. It checks that the box words and the wait cursor appear during the wait, that no box remains after it, and that the copy completes and the dialog closes.